Today the SQL row source refuses every trim call: btrim, ltrim, rtrim and TRIM, in every form. Trimming spaces with one argument is cheap and common, so it should be allowed. Giving a set of characters to strip compares that set at every character and never checks for interrupts, so it should stay refused. The refusal should name the function and say that the characters to remove were given.

The allow-list will gain a second kind of entry: functions that are listed only in their one-argument form, kept in a sorted table SqlReading::kPgOneArgumentFunctions. The catalogue test in this file walks every function in every notation. For a listed function it expects no refusal, and for an unlisted one it expects a refusal that names it. Once btrim and the others are listed, the test's generated call with a second argument would be wrongly expected to pass. So I look the name up in that table with std::binary_search, which needs the table kept sorted. When the name is there and the generated text holds the two-argument call " (t.s, 2)", I move that case to the refused branch, where the reason or the lowered text has to mention the name.

The statement tests should pin down the spellings: TRIM(BOTH 'x' FROM s), TRIM(FROM s, 'x'), TRIM(s, 'x'), btrim with a set, and a schema-qualified rtrim whose set comes from a subquery must all be refused. The one-argument spellings, attribute notation (s).rtrim included, must all pass. The benchmark should time the one-argument trims apart from the set forms, which get the "_set" names.